With wire time turned on, a simulated line at slow rates such as 9600 baud runs noticeably slower than the real wire would. Each byte of a dialogue is delivered later than its due time, by up to a millisecond, and at 9600 baud one byte takes only about 1.04 ms. So a byte-by-byte exchange looks roughly a third slower than the real line. Delivery should happen close to each byte's computed time, and no answer may ever arrive before its bytes could have crossed the wire.

Today `scheduleNext` takes the earliest `dueNs` from `pending_` and `inbound_` and arms `deliveryTimer_`, a single-shot `QTimer` with `Qt::PreciseTimer`, to call `deliverDue`. A `QTimer` counts in whole milliseconds, so every wake can come up to a millisecond past the byte's time. At 9600 baud a byte lasts about 1.04 ms and bytes go out one at a time, so the lateness makes the wire look a third slower than it is. The schedule itself is right. Only the wakeup is coarse.

My plan is a Linux `timerfd` on `CLOCK_MONOTONIC`, created with `TFD_NONBLOCK | TFD_CLOEXEC` and watched through a `QSocketNotifier` in the event loop. On activation I read the expiration count and call `deliverDue` only if the read returns the full eight bytes, which also covers spurious wakeups on a nonblocking fd. I arm it with a relative `itimerspec` worked out from `clock_.nsecsElapsed()`. The wait must be at least 1 ns, because an all-zero `it_value` disarms the timer, and a byte that is already overdue would then never be delivered. When nothing is due I pass a zeroed spec on purpose, which disarms it. If `timerfd_create` or `timerfd_settime` fails, I fall through to the existing `QTimer` path, so it stays as the fallback. The header needs `<QSocketNotifier>`, the fd and a `unique_ptr` notifier as members, and a destructor that drops the notifier before it closes the fd, so the notifier never watches a closed descriptor.

For the test, I would put one device at 9600 baud with wire time on and 2 ms of latency, then ask "ID\r" twenty times in a row. Each answer must be correct and must take no less than three question bytes, plus the latency, plus seven answer bytes. That lower bound guards against delivering early, which a too-eager timer could cause.